When a master file holds a drift correction saved by an earlier version, its fractionation factors were fitted to the standards with their common lead included. Results stored in the time-selection window are then quietly off, both for a single row and for processing all rows. The user should be asked before any result is stored on such factors. A No must leave the record as it was, including when a standard is analysed again into a line of its own. Such re-analysis lines must also stay recognisable, so that exports count each spot once.

Today `storeRow` returns early if a signal or blank bound is blank. For a standard the saved correction rests on, it then calls `prepareExtraRow`, which does real work: it raises `nMultiProc`, writes the "Multiple selections" title row, clears the new row and copies the file name, file number and the ff68 to ff76Err cells into it. `storeRow` then appends a note held in this file to the name. `storeResultRow` now asks whether results may be stored on the measured factors, but the window probably reaches it only after the extra row exists. A No there would leave an empty, counted line in the record. So I ask the same question first in this branch and return false before `prepareExtraRow` runs. Whether the user is then asked twice, once here and once in `storeResultRow`, still needs a look.

The note appended to the file name can no longer be local to this file. The shared `isReanalysis` recognises a re-analysis row by that exact suffix. It also requires the row to lie in the further-selections block and its file number to point at a standard row. The exports rely on this to list only the standard's own row. I therefore use the shared `mst::reanalysisNote` so the text cannot drift apart. `prepareExtraRow` now takes the master, program and analysis areas separately, so I pass the store for all three.

For bulk processing I give `processAll`'s steps a `mayStoreResults` callback that asks the same question. How `sequence::processAll` uses it still needs checking. Tests should pin down that a No on a re-analysis leaves `nMultiProc`, the title row and the extra row untouched. After a Yes, the new row's name should end with the shared note and `isReanalysis` should hold for it. A No in processing all should store nothing.